Two places create the hidden temporary file that gets renamed over a target, and each does it its own way. The atomic file writer uses a process id and a counter. The staged audio writer draws six random letters from a clock-seeded generator and applies the target's permissions in a separate step. Both must share the same rules: exclusive creation, a shortened stem so long names still fit, bounded retries, and the target's permissions. Keeping two copies invites drift. I want one shared way to make such a file, taking the suffix as a parameter, so both writers behave alike.

Today `WriteFileAtomically` builds its temporary name inline. It takes `FolderOf(target)` and the first 64 characters of the base name, then tries up to 100 names of the form folder + "." + stem + "." + pid + "." + counter + ".tmp" with `O_CREAT | O_EXCL`. It gives up on any error other than `EEXIST`, reports `EEXIST` if every attempt collides, and then calls `KeepPermissions`. `StagedAudioFile::Open` repeats the folder and stem work. It uses a clock-and-pid-seeded generator to pick six letters, ends names in ".partial", and calls `KeepPermissions` afterwards. The two naming schemes differ only by accident.

I'll move the loop into a function beside `WriteFileAtomically` that takes the suffix and returns the descriptor and the name. It keeps the pid-plus-atomic-counter scheme rather than the random one. The counter is process-wide and the pid separates processes, so collisions with another live writer should not happen. A file left by an earlier run is simply skipped through `EEXIST`. That makes the random generator and the `<chrono>` include unnecessary. On failure the function saves `errno` before clearing `tmp`, so the reported cause is the last `open` error. After 100 collisions that is `EEXIST`, as before. Applying `KeepPermissions` inside the function means no caller can forget it. `WriteFileAtomically` then passes ".tmp", and `StagedAudioFile::Open` passes ".partial".

The audio error message currently uses `strerror(errno)`. It should use the `why` phrase instead, and the folder text must now be derived from `target` locally. The header comment describing ".<name>.XXXXXX.partial" needs to become ".<name>.<pid>.<n>.partial". Tests should cover three things. First, both suffixes produce hidden names next to the target. Second, a stem longer than 64 characters is shortened. Third, an existing temp name is skipped and never overwritten. A test should also check that the new file takes the mode of an existing target, and that an unwritable folder yields -1, an empty name and a reason.